Several test fixtures each carry their own copy of the same temporary-directory setup: a per-process directory under the system temp path, created before each test, removed afterwards, plus a helper that writes bytes to a named file there. The copies should be shared, so that fixing or changing that behaviour happens once.

Today the Gzip fixture builds Dir from fs::temp_directory_path() and a prefix plus ::getpid(). It creates the directory in SetUp, removes it with remove_all in TearDown, and has a Write helper that writes bytes in binary mode and returns the path as a string. The Cli, FileErrors and CompressedExport fixtures repeat this word for word. Only the prefix differs: quenlo_tmx_gzip_, quenlo_cli_, quenlo_tmx_errors_, quenlo_cli_gz_. I want one shared base fixture, in a header the test files include, that takes the prefix in its constructor. Each fixture then becomes a one-line constructor.

The base needs to keep exposing Dir and Write under the same names and signatures, because the TEST_F bodies probably use both. Each prefix stays as it is, so directories from different suites running at once don't collide. A base class fits better than a free helper, since the SetUp/TearDown lifecycle is the part being shared. The new header has to be added to the test build, and the existing suites should pass unchanged as the check.